A few recent lines in the shredder tests, and in related dialog, command-line and shredder code, run past the project's usual line width. They don't match the rest of the code and will trip the formatter's check. Rewrap them to fit the house style without changing any behaviour.

In the shredder test fixture's SetUp, the call to SetReachProbe that installs a lambda returning an empty vector of ReachFinding sits on one long line. The btrfs copy-on-write test has the same kind of line, where its probe forwards to OverwriteReachOf. Both go past the width the formatter enforces. The fix is to break after the opening parenthesis and put the lambda on its own indented line. I'll leave the lambdas alone: the empty probe stays in place so the question texts don't pick up a tmpfs note, and the real probe stays where the btrfs test needs it.

The same width problem shows up in the disk-clean dialog test's probe return, in the ReachNotes call to EnglishReachNote, and in Shredder::AskWithReachNote. I'll rewrap those to match. This is purely cosmetic, so no test needs to change. The existing suite should still pass as is, and running the formatter in check mode should come back clean.